On the learning screen, a multiple-answer card fills all five status bar panels. When the status bar uses a larger font, the panels can still cut their texts short. The window should always make enough room for every panel to show its whole text, whatever the font size.

Today `SubStatusBar` widens `Form1` itself. It checks that `StatusBar1` is visible to the window, compares `window->width()` with the status bar's `sizeHint().width()`, and calls `resize` when the window is narrower. That works at the designed size. But a 1.5× font on the status bar apparently still leaves texts clipped. My guess is that a bare `resize` does not fit how the present layer scales the window and its children. The layout scaling code should therefore own this step, rather than each screen resizing the window on its own.

So I keep the visibility check and the only-widen intent. The actual widening goes through a helper in `present/LayoutScaler.h`, `widenWindowTo(window, width)`. That helper may still need writing there, and I should check that it grows the window without ever shrinking it. The test `statusBarPanelsShowWhole` should set the status bar font 1.5 times larger before learning starts. It should then confirm that each panel of the multi-answer card still shows its whole text.